For knee joints that use angles (any code other than 6), the angle reported in the result values is sized from the early, preliminary plate thickness, not from the plate thickness the joint ends up with. When the two differ, the angle in the output does not match the plate actually reported next to it. The angle should follow the final plate thickness so the record stays consistent.

In ComputeKnee the angle is fixed near the top as AngleAtLeast(63, t / 2.0). Here t is PlateAtLeast of the larger of the two flange thicknesses and 8. Later the function works out tPlate and reports it in r.Values, but the angle name placed in front of h, ea, tPlate and cL still comes from t. tPlate is probably set from the check results, so it can come out thicker than t, and then the angle and the plate disagree. The fix is to drop the early angle and call AngleAtLeast(63, tPlate / 2.0) where the non-6 values are built. That also stops computing an angle for code 6, which never uses one. I considered changing t itself, but t still feeds the checks, so I leave it alone.

While I'm in that block I notice that both branches insert Int(b) and Int(ts) at extras.begin() + 5. I move that single insert before the branch. The order is unchanged, since the insert runs before H1 is pushed in the non-6 path. I still need to check whether anything else read the old angle variable. A test should take a knee where tPlate differs from t and check that the angle entry matches tPlate / 2, both with and without bolts. With bolts the angle sits after the four bolt fields.